The test harness can only close standard output in the child process before running the merger. That leaves no way to test how the program behaves when other descriptors are missing at startup, such as stderr or stdin. Tests should be able to ask for any set of standard descriptors to be closed in the child. Existing tests that close stdout must keep passing.

Right now RunProgram checks a single boolean, closeStdout. If it is set, the child closes STDOUT_FILENO. Otherwise it may dup2 a file from stdoutPath onto stdout. The two options exclude each other, and only stdout can be closed. I am replacing the boolean with a list of descriptors, closed, in RunOptions. The child closes every descriptor in the list after stdin and stdout are redirected and before chdir. Because the closing happens after the redirection, a test could redirect stdout and also close it, and closing wins. Adding one boolean per descriptor would also work, but that grows without end, and a list reads naturally as {STDOUT_FILENO}.

Merger::Run builds its own RunOptions today, so Merge-style callers cannot pass anything through. It needs to take a RunOptions by value and still append LC_ALL=C to env. The two tests that used closeStdout become {STDOUT_FILENO} and {}. They should still pin down the same results: EBADF when stdout is closed and ENOSPC on /dev/full, with status 1 in the CLI case and status 2 in the stdout-writing case.